The fast pair sweep lists every gaining pair on all cores before walking them. Since a sweep leaves a first cell once it empties, it tests far fewer pairs than that listing does, so the work is wasted. The fast sweep should be cheaper while still giving exactly the reference allocations.

Right now `ImproveHaulByPairsFast` builds per-cell lists of gaining pairs with `ScanPairs` over cost lines from `CostLines`, spread across workers. It then walks those lists, exchanging where both cells still hold at least eps. The listing scans every later occupied cell for each first cell. The walk stops at a first cell as soon as `X[ka] < eps`, so most listed pairs are never used. I'll have the sweep test pairs directly in sweep order and drop `ScanPairs` along with the line and scratch machinery. The allocations must not change: same pairs, same order, same eps tests. After this, only mode 1's rotations keep cost tables, so the `SetCostTableBudget` comment should say that.

In the test, the second `ExpectSameAllocations` call under a zero `TableBudget` existed to exercise the gathering path for pairs. That path no longer exists for pair sweeps, so the call would only repeat the first with a smaller size. I'll drop it. The remaining check still compares against `haul_reference::ReferencePairsFast` at 60 and 3, which pins exact agreement with the straightforward sweep.